The printer status words (conditions such as "cover open", "paper out", and the one-line summary) are marked for translation under a context name that is typed out as a bare string both where the words are defined and in each window that translates them. A slip in any copy quietly leaves the text in English. The summary also marks the same phrases a second time, next to the condition list. I want one clearly named context for the condition words that the library and the windows share. "ready", which is not a condition, should be translated along with the window's own texts.

Today `conditionNames()` marks every condition text with `QT_TRANSLATE_NOOP("PrinterStatus", ...)`. `summaryText()` marks its own words under the same literal context. `stateText` and `conditionsText` then call `QCoreApplication::translate("PrinterStatus", ...)`. Only a comment in the header ties the two sides together. So the context name lives as a string literal in several places, and nothing catches it if one of them drifts. The translator would simply find no match, and the user would see English.

I'll give the condition words a context named "printer condition" and publish it from the header as a constant, so the windows translate with the constant and not with their own copy of the literal. The marker calls in the condition table still have to spell out the literal, because lupdate only reads string literals in `QT_TRANSLATE_NOOP`. That leaves exactly one place where the literal must match the constant: the condition table. I'll update the comment on `ConditionName::text` to say which context the windows use. The long `AutoRecoverableError` entry gets wrapped.

For `summaryText()` I'd rather not keep a second set of marked strings. Every non-ready summary word ("paper near end", "paper out", "cover open", "off-line", "error") is character for character the text of a condition in the table. So the summary can return plain English and the window can translate it in the condition context, where the same source text is already marked. "ready" has no condition behind it. So `stateText` handles `Summary::Ready` separately with `Nemboport::tr("ready")`, and everything else goes through `QCoreApplication::translate(kConditionContext, summaryText(summary))`. The "?" fallback stays unmarked, as before.

The edge case is that this now depends on the summary strings staying identical to the condition texts. "off-line" has to match the Offline condition's text, not its key "offline". If someone later rewords one side and not the other, that summary silently stops translating. Beyond the two call sites, the translation sources probably still carry entries under "PrinterStatus". They need regenerating so the existing translations move to "printer condition", with "ready" moving to the Nemboport context. Any other caller that translates with the old literal also needs a look.

A test should pin down that for every `Summary` except `Ready`, `summaryText()` returns a string equal to some `ConditionName::text` in `conditionNames()`. It should also check that `stateText` and `conditionsText` give translated words when a translator for the condition context is installed. Ready should come out through the window's own translation, and a report with no conditions should still produce "none".